Today a configured report can only go out on its schedule, through the running service. An operator who wants to resend one period, or see what a report would contain, has nothing to run. I want a command-line run that sends a named report from config.json for a given month or ISO week right away. It should not disturb the scheduled sending. It should also have a dry-run form that writes the message to a file and sends nothing.

The one-shot modes are picked from a table. Each Mode row holds a `bool Flags::*chosen_by` member pointer, and chosenMode tests `flags.*mode.chosen_by`. That fits the boolean flags -encrypt-password, -list-trunks and -reprice. The new mode is chosen by a text flag, the report name, being non-empty, and a bool member pointer cannot express that. I could add a second kind of pointer or a special case in chosenMode. A plain function pointer `chosen(const Flags&)` is simpler: each row states its own condition, and the existing rows become small lambdas returning their bool. The check slot stays as it is, and a CheckReportPeriod rejects a period that is not YYYY-MM or YYYY-Www, with a message in the command line's words.

Other pieces have to change with it. Flags gains the report name and the period. The flag table gains -send-report and -period, and -dry-run's help text mentions the new use. The new mode sends mail, so the mail password needs the same decryption stage the PBX password has. -encrypt-password should protect a plain mail password too. The new mode's declaration documents that it reads the store, records nothing, and writes the dry-run file into the working folder with its path printed. Tests should pin down mode precedence, the rejection of a period such as "2024-13x", and that a dry run leaves the sent-report state untouched.